On the settings screen, the handles of the two font-size sliders (the app's and the overlay's) and the overlay's Font Family drop-down button and arrow stay at fixed pixel sizes when the user changes the text size. At large text sizes they look tiny beside the enlarged text, and at small sizes they look oversized. They should scale with the text. At 100 % a handle is 15 pixels square, the drop-down button is 22 pixels wide and its arrow is 12 pixels wide. This keeps the screen consistent and easy to use at every text size.

Today the slider handles and the combo box's arrow area on the settings screen keep fixed pixel dimensions. The text beside them already follows the text size, so at 165 % the handles and the drop-down arrow look out of proportion. Other screens are getting the same treatment for their icons and buttons. This one needs its sliders and its Font Family drop-down brought in line.

To pin this down, I want a test that asks the widget's own style where it draws things, not one that reads a stylesheet or a fixed property. For each of fontSizeSlider and overlayFontSizeSlider, I build a QStyleOptionSlider from the slider's orientation, range and position. I then ask subControlRect for SC_SliderHandle and expect a square of scaledBy(15, multiplier). I also check the slider is at least that tall, so the handle is not clipped. For fontFamilyCombo, I ask subControlRect for SC_ComboBoxArrow and expect a width of scaledBy(22, multiplier). I measure the painted arrow with drawnWidth inside the button, inset by 3 pixels on each side, and accept it if it is within 1 pixel of scaledBy(12, multiplier), since rounding when drawing the glyph can shift a pixel. Checking the style's geometry and the drawn pixels catches the case where a width is set but the arrow image stays at its old size.

The overlay controls are only visible once the overlay is on. So the test stores device settings with overlayPort 0, opens the screen, clicks overlayEnabledSwitch, and only then applies the TextSize and settles. Because the size is applied after the screen is open, this exercises a change made while the screen is showing. The test runs over the shared addTextSizeRows multipliers. Above 1.5 it saves a grab as settings_165.png under a screenshots folder beside the binary, which makes the largest case easy to inspect visually.

The widget side probably has to react to the text-size change by regenerating whatever style rules fix these sizes. That part still needs a look in the settings screen's styling code. The test file itself only needs QStyle and QStyleOption included for the option structs.